Today the HTTP commands check only the first address of a request against the configured scope. If an allowed server answers with a redirect, the client follows it to any address at all, including non-HTTP schemes or a drop from HTTPS to plain HTTP. So the scope can be sidestepped one hop later. Every redirect hop should be held to the same scope, and a refused hop should fail the request with the usual "url not allowed on the configured scope: …" error. Separately, when the application ends, pending exchanges should be ended with a reason so that no reader is left waiting, and any request made after that point should fail at once.

Right now `send_in_scope` runs `scope.allows(request.url)` once and passes the request on. `QtHttpClient::start_on_main_thread` then calls `sendCustomRequest` with no redirect policy of its own, so the manager's default decides which redirects are followed. The command layer never sees the hops, because they happen inside Qt. The client is therefore the only place where each hop can be checked. I don't want the client to know about scopes, though. Instead the request will carry a callback, `check_redirect`, taking the from and to addresses and returning `Result<void>`. `send_in_scope` fills it in with a lambda around `scope.redirect_refusal`. `decode_request` leaves it empty, and an empty callback means the client does nothing different from today.

When the callback is set, I switch the request to `UserVerifiedRedirectPolicy` and connect to `QNetworkReply::redirected`. The target may be relative, so I resolve it against `reply->url()` and pass both addresses as strings. If the check passes, I emit `redirectAllowed`. If it refuses, I store the refusal in `exchange->error` under the exchange mutex and then call `reply->abort()`. Abort will probably also finish the reply with a cancellation error. I still need to check that the finish and error handling further down keeps the refusal that is already stored rather than overwriting it. Otherwise the caller would see a generic abort message instead of the scope error.

The shutdown part is a new `cancel_all(reason)` on the `HttpClient` interface. `ScriptedHttpClient` in the tests needs an override too, and any other implementations still need a look. Under `m_mutex` it records `m_ending_reason` and swaps `m_exchanges` out. `send` checks that reason first, so later requests fail straight away. Each outstanding exchange gets the reason as its error, its chunks cleared, `finished` set, and a `notify_all`, so blocked readers in `read_chunk` wake up. A later `forget` just finds nothing in the map. The replies belong to the main thread, so I abort them only when `on_main_thread()` is true. Otherwise they go away with the manager.

The tests should pin down three things. Both `http:fetch` and `http:fetch_stream` must hand the client a callback that refuses an out-of-scope hop with the exact refusal text and allows an in-scope one. `redirect_refusal` needs a table of cases: same origin, HTTPS elsewhere, loopback to localhost, a different port, a link-local address, `file:`, and HTTPS down to HTTP. A test that a blocked reader wakes with the ending reason and that a later `send` fails would also be worth adding.